Opening a folder with a very large number of files freezes the window until it has been read, with no sign of progress and no way out. While a folder is read, the window should show how many files have been read so far. It should offer Cancel, which keeps the current grid and any typed new names. The tree should stay usable so the user can pick another folder instead.

The long-Go tests hold a rename midway with `fakes::PausingRenamer` (built as `{files_, 4}`). A timer polls `held_.Paused()` until the progress dialog is visible, runs the check from the window's own event loop, then calls `held_.Release()`. They call `Release()` once more after `Click(names::btnGo)` so a batch that never reached the held rename does not leave it waiting. Testing a slow folder read needs the same trick on the lister: hold the read, look at the indicator and the locked controls, then let it go. Copying the pause-and-release logic into a second fake would mean two hand-rolled thread handshakes to keep correct. So I am moving the wait into one shared gate in a common pausing-fakes header that both fakes expose. This test then asks `held_.gate.Holding()` and calls `held_.gate.Release()`.

The extra release after the click has to stay harmless, both when the gate was already released and when it was never reached. The shared gate should keep that. I should check it, since the new listing tests lean on the same pattern. The renamer's constructor arguments stay as they are. Nothing about Go's behaviour changes here, so the existing long-Go tests should pass untouched. The new listing tests then pin down four things: the "files so far" text, the tree staying usable while Go is locked, Cancel keeping the grid and its new names, and a folder chosen during a read being listed instead.